When a histogram has many bins across a narrow plot, each bar is outlined by a white stroke. The bars then wash out into pale stripes or almost vanish. Very thin bins should draw as solid colour, while wider bins keep the white separator line.

Right now write_histogram opens a single group with fill colour(0) and a fixed white stroke of width 0.5, and every bar inherits that stroke. Once there are enough bins that each bar is only a pixel or two wide, the half-unit white outline on both sides eats most of the bar. The chart looks faded or striped rather than showing its shape. The stroke attributes live only on the group element, so the fix belongs there and the per-bar loop can stay as it is.

I'll compute the bin width as plot_w divided by bins. I guard with max(bins, 1) so an empty histogram doesn't divide by zero. I emit the stroke attributes only when that width is at least 4, and otherwise leave the group with just the fill. A test should render a histogram with few wide bins and check for the stroke. It should also check that a histogram with many bins in the same plot width has no stroke.